The window paints a lot of its own text: the piano roll's "PRESS GROL" prompt, its "DRAG ME" / "DROP IT IN YOUR DAW" hint, the octave labels beside the rows, the drag card's label, the tagline and the seed readout. Right now nothing checks that any of it fits. A string can be clipped, cut to an ellipsis or run past its box at some window size or in some state, and nobody notices until it ships. I want every piece of painted text checked automatically against the area it is meant to fit, in every state, at each supported size and in both themes.

In PianoRoll::paint every string is drawn the same way. The code sets a font, then calls g.drawText with a rectangle, a justification and the flag that lets JUCE add an ellipsis when the text is too long. That covers the empty-state "PRESS GROL" in semiBold 16, the highlight hint in bold 10 pinned top-right in a strip at most 14 high, and the "C" + octave labels in regular 12 beside each row rule. The text, font, box and justification exist only for the length of the call, so a test has nothing to inspect. The editor and MidiDragArea have the same problem, and the ellipsis flag hides an overflow instead of reporting it.

The fix is to describe each drawn string as a value. A BoxedText holds the text, font, box and justification, and drawBoxedText paints it. The test installs a boxedTextWatcher, gets a record of each call, and measures the text against its box and against the visible part of the component. I make the colour call first and keep it outside the value, because colour has no effect on fit. I keep the same fonts, rectangles and justifications, so the result should look the same, though that depends on drawBoxedText itself, which I still need to check.

The drag hint needs more. It appears only while the roll is highlighted, and the long "DROP IT IN YOUR DAW" variant appears only during an actual drag, which a paint-time test may never reach. So I put the box computation in dragHintFor(bool) and let the test ask for both variants directly. MidiDragArea gets labelFor in the same way, and its long variant drops from 15 to 11 so it fits the card. The hint box already clamps width and height to zero when the component is tiny, so a very small window gives an empty box rather than a negative one. The test should either expect that case or only run at the real window sizes.

The test should run at all three window sizes in both themes. For every text it collects, it should check three things: the text is not cut, it is not shortened to an ellipsis, and it stays inside both its box and the visible area. It should include the empty-roll prompt, the octave labels and both drag-hint variants.